The scan workspace has two problems. First, every time the status bar refreshes, each workspace entry that has not been scanned yet writes a log line about a missing page list. The daily log fills with noise during normal work. Second, the "正在提交档案包..." status appears before the commit confirmation box, while the operator can still say no. Unscanned entries should simply count as zero pages with no log line. The commit status should appear only after the operator confirms.

GetBatchPageCount loops over entries_, builds a Document for each and calls LoadDocument, then sums PageCount. An entry that has never been scanned has no page list on disk. Loading it probably logs the missing file, and because the count feeds the page-count label on every status refresh, the log grows with every ShowStatus call. The fix is to check whether GetDocDatPath(e.name) exists with QFileInfo and skip the entry if it does not. That is cheaper than loading, and it counts the same zero pages. I would rather not quiet the log inside LoadDocument, because other callers probably still want to hear about a list that is really missing.

CommitBatch in the window sets the "submitting" status and then calls kavo::CommitBatch, which asks its yes/no question first. So the status is already shown while the question is up. The window cannot know when the operator answers. I will add an optional confirmed callback to kavo::CommitBatch, defaulting to empty so other callers keep working. It runs right after the Yes and before CheckCommit, and the window passes a lambda that sets the status. If the operator says No, the status never appears, and the final ShowStatus(QString()) still clears it either way.

The test should capture the daily log, call ShowStatus a few times while no entry has been scanned yet, and require the log text to be unchanged. It should also record panel 13's text inside the message-box hook during the commit. That text must be empty when the question shows, and the batch should still end as 完成扫描.